Scripted runs cannot exercise line measurement. A click step on the image always performs the ordinary point pick, so the measure mode's mouse-up handling never runs from a script. Scripts should reach that handling when they click the image, so the new Spectrum/Measure line feature can be tested end to end.

In StepRunner, the click step reads step.x and step.y and always runs MouseD through runCommand, whichever control the step names. The comment says every button picks alike. That was fine while the image had only point picking. Now a measure-line mode exists, with the MeasureLine1 toggle, the Measurements1 panel and a showResult hook on the UI. In the window, that behaviour lives in the image's mouse-up handler, which scripts never reach.

I'll compare the target control's address with app().controls.Image1. When it matches, I route the click to Image1MouseUp from the new measure/plot_mouse_up.h header. Every other control keeps MouseD. I route by control identity rather than adding a new step kind, so existing scripts stay as they are. I still need to check that Image1MouseUp falls back to a normal pick when measuring is off. If it doesn't, old image-click scripts would change behaviour. A test should click Image1 with MeasureLine1 checked and expect a "measure: ..." output line through ScriptedUi::showResult. It should also confirm that an unchecked click still picks.